Levenberg-Marquardt runs one start at a time, so each start's Jacobian and trial points fill only one small batch, and the threads and MPI ranks sit idle while the starts queue one behind another. The starts should be searched side by side so their points share batches. Each search must still give exactly the result it gives on its own, to the bit, on any number of threads.

Today ResidualJacobianAt does everything in one call. It builds the points: the point itself unless its residuals are already known, then per unknown a step up and, for central differences, a step down, each step being kRelativeStep times the magnitude of the value, or 1 when the value is zero. It simulates them with pool.ResidualsOfAll and forms the columns. A search that runs alongside others can't use it, because it wants to hand its points to a shared batch and get the residuals back later. So I split it in this header into JacobianPoints, which lists the points to simulate, and JacobianFrom, which builds the Jacobian from their residuals in the same order. ResidualJacobianAt stays as the two halves joined around one pool call. That keeps single-search callers unchanged. It is better than giving the pool some async interface.

The two halves must agree exactly on the step sizes. Before, the steps went into a local array shared by both stages. Now both recompute them through one helper, so the values match to the bit. JacobianFrom has to take the offset from whether atPoint is given. It still returns nothing when the point itself fails, and leaves a column at zero when both of its side points fail. The optimizer then replaces LeastSquaresFrom with LeastSquaresFromAll, driven by per-start search objects that hand over their wanted points. A test should run several starts with one thread and with more, and check that the estimates match to the bit and that ModelRuns match too.